Thumbnails can only be made from still images today. Video files such as MP4, MOV, M4V, 3GP, 3G2, WebM, MKV and AVI get no thumbnail, so galleries that mix photos and clips show blanks where the clips are. Video sources should get thumbnails from a frame taken out of the clip. Those thumbnails should come out as JPEG, as HEIC and TIFF sources already do, because browsers cannot show the source format. The resize, crop and encode behaviour should stay the same as for still images.

Right now RenderThumbnail does everything itself. For each input argument it either streams a large PNG through readPngReduced, when reduceEarly and shouldStream allow it, or it falls back to readImageFirstFrame with a size hint. There is no way to give it a decoded image from somewhere else. A video frame has to come from a separate decoder, and the rest of the pipeline can't reach that decoder. Separately, hiddenFromBrowsers only knows .heic, .heif, .tif and .tiff. A video source would therefore not be marked as needing a JPEG thumbnail, and its thumbnail name would probably keep the video extension.

My plan is to move the body into renderThumbnailFrom, which takes a ThumbnailSource. That is a callable that receives the path, the ThumbnailSize and the read error string and returns an ImagePtr. The existing RenderThumbnail becomes a thin wrapper that passes an empty source, so current callers behave exactly as before. I could have added video sniffing inside RenderThumbnail next to the PNG branch, but that would tie video decoding into this file. Injecting the source keeps resize, crop, quality and output naming shared, and lets the video path live in its own unit. The new thumbnail_source.h header will define the type, so it needs writing.

When a source is given, it replaces both the PNG streaming path and readImageFirstFrame. If it returns null, I must not quietly fall back to ImageMagick, which would try to read a video container. So the fallback is guarded with !source, and a null input ends up in the existing read-failure handling. The source's message comes back through readError. The `stored` value keeps its default of 1 in that case, because the early-reduction bookkeeping only applies to readImageFirstFrame. I still need to check that the steps after it don't assume the image was already reduced.

The extension list gains .mp4, .mov, .m4v, .3gp, .3g2, .webm, .mkv and .avi, matched without regard to case through equalsNoCase. Tests should cover several things: that thumbnailFileName gives a JPEG name for "clip.MP4" and the other video extensions; that a fake source's image is resized like a still; that a source returning null reports its error and doesn't fall through to the ImageMagick read; and that the empty-source wrapper still produces the same output as before.